The dungeon run's state is one flat bag of fields. Camera, map and remote figure sheets sit next to server-link details like the latest snapshot, player id and game stream. Those sit next to open panels such as the inventory, crucible, spawn menu and delete confirmation, and next to HUD values like hurt flash. This makes the struct hard to read and hard to reason about: nothing says which code owns which piece of state.

The state should be grouped by concern: world view, server link, panels, HUD and input. The run-picture tests should reach each piece through its group and keep checking the same behaviour.

Right now `DungeonRun` exposes everything at the top level. The run-picture tests set `run->latest_snapshot`, `run->camera_x`, `run->crucible_panel`, `run->inventory`, `run->hurt_flash`, `run->spawn_menu_open` and `run->delete_confirm` directly. The focus, view and HUD tests do the same with `player_id`, `game_stream`, `map`, `remote_sheets`, `team_colours`, `target_mode` and others. Rendering, networking, panel handling and input all mutate this one flat object, so any function taking a `DungeonRun&` can touch anything.

I'm splitting the struct into named sub-objects. `world` holds the camera position, camera glide, map and remote sheets. `link` holds the latest snapshot, last snapshot time, player id, game stream and reconnect deadline. `panels` holds the crucible, inventory, spawn menu, delete confirm, drop dialog, notes and pause menu. `hud` holds hurt flash, objectives known and team colours. `input` holds target mode and sprint held. Some fields stay at the top level for now, such as `x`, `y`, `stamina`, `stun_ticks`, `loading`, `character`, `sounds` and `local_sheet`. They are shared by several concerns, and moving them would widen the change for little gain.

I could have added accessor functions and left the layout alone. But that hides the grouping instead of expressing it, and it doubles the surface. Plain nested aggregates keep the tests' direct assignment style: `scene.run->panels.crucible_panel = DungeonCruciblePanel{}` reads just as easily as before. They also let later code take a reference to just `panels` or just `world`. The lambdas in the delete-confirmation cases also keep working unchanged in shape. They still take `DungeonRun&` and only need to reach through `panels`.

This file is purely mechanical. The `PictureScene` fixture keeps its trick of setting the camera to -50 so that a test can tell whether the world was drawn. That now lives at `world.camera_x`. The playing-frame test expects it to move. The crucible, inventory and spawn-menu tests expect it to stay at -50 and expect no "80/100" health text. The delete-confirmation loop sets `panels.delete_confirm` over each full-screen panel. None of the expected strings or counts change. These tests should be able to catch a field that ended up in the wrong group, or a drawer still reading a stale copy: if the renderer wrote the camera somewhere other than `world`, the playing test would fail.

Elsewhere, every reader and writer of the moved fields has to follow. That covers the renderer, `update_run_camera`, the HUD drawer, the frame driver and focus handling. The focus test now includes the input step header, which suggests the input handling moves behind its own header too. I still need to grep for any remaining direct uses, including in non-test code, and make sure default member initialisers move along with the fields. Otherwise a default-constructed `DungeonRun`, like the one the camera tests build, would start with different values.

The risk is small but real. A field with a default such as the camera glide frame count could lose its initial value in the move. Aggregate initialisation could also silently change order. Keeping the existing golden picture hashes and camera assertions green is the check that behaviour is untouched.